When an editor configuration is saved under a new name, the list keeps the entry under its old key. Its tab, its mapping table, the selection and the current configuration then go stale or get lost. Renaming an entry should carry all of these over, in the same place in the list.

ConfigurationList can only Add or Remove entries today. Add leaves an entry alone if its key already exists. Remove drops the entry, and its selection goes with it. To give a file a new name I would have to remove it and add it back. That moves it to the end and clears the selection. It also leaves `tabs_`, the `tables_` map and `current_` still pointing at the old key.

I'll add a Rename that finds the old entry and overwrites it in its slot with the new contents. It will then update every matching tab, move the table under the new key, and fix `selected_` and `current_`. The tab, selection and current-key comparisons go through SameKey, so case is ignored there; the table is found with the map's own find. If the old key is missing, Rename does nothing. When the new key equals the old one, the table move should still work, because the old entry is erased before the new one is inserted. I'm also adding a mutable Entries() accessor for the controller.

Tests should check that after a Save As the entry keeps its position, its key and path change, and the selection follows it.